The idea panel has three problems. A working title with an ampersand, such as "Salt & Ash", shows wrong in the group box caption, because the "&" is taken as a keyboard mnemonic. The search field and the working-title field silently cut off a very long paste. When an idea is added, saved or deleted, other open windows that list ideas are not told and can stay out of date. Titles should appear exactly as written, pastes should never be cut, and every window should follow idea changes. The panel's font sizing should also match the other forms.

The idea panel has its own local helper, pixelFont. It copies a base font, sets a pixel size when the size is positive, and sets bold and italic. Several other forms have the same few lines written out inline, some with their own comment about one point to a device-independent pixel. A shared FormStyle module now takes over that job. Its font function does exactly what pixelFont did, keeping the rule that a size of 0 keeps the base size. So I can swap every call here one-for-one: the heading at 24 bold, the intro at 16, the italic formula, the bold group box and the plain controls inside it. The rendered fonts should not change, and the local helper can go.

The ampersand problem lives in ctLBIdeas1_SelChanged. When an idea is selected, its title goes straight into gbIdea->setTitle. A title holding "&" is then read as a mnemonic marker. The "&" vanishes and the next letter may get underlined and a shortcut. The fix is to escape the writer's text before it becomes a caption. FormStyle::literalCaption doubles every "&", so the box shows what was typed. I apply it only to the caption. IdeaWorkingTitle->setText keeps the raw text, because a line edit shows ampersands literally, and escaping there would corrupt the title when it is saved again. A title that already contains "&&" should become "&&&&" in the caption and still show as written. That is a good edge case to test.

For the length limit, QLineEdit defaults to a maximum of 32767 characters and truncates longer text without warning. The working title and the search field are both free text a writer might paste into. FormStyle::unlimitLength raises the limit to the int maximum. I call it right after each field is created and named, before anything else is set on it. The foolscap fields and the generic text dialog get the same treatment, so the rule holds across the program. The helper ignores a null pointer, but here both fields exist at the point of the call.

The stale-window problem is in dbAdd, dbUpdate and dbDelete. They write the database and update this panel's own list and the current-project state. Nothing tells other windows that the set of ideas changed. The delete path already calls Globals::ReloadVlm, but only when the deleted idea was the current project. I add Globals::IdeasChanged() on each success path, after followCurrentProject in add and update, and after the possible ReloadVlm in delete. Every early return false skips the call, so a failed write announces nothing. I still need to check that IdeasChanged exists in globals and which windows listen to it. If a listener rebuilds its list, firing it once per operation is enough. Delete still clears the fields and refreshes ctLBIdeas1 afterwards, as before.

I considered escaping the ampersand in a small local function, like pixelFont, but the same need exists wherever a writer's text becomes a group box, button or tab caption. One shared function keeps that rule in one place. For the same reason I don't put setMaxLength inline at each site.

Tests should check three things. Selecting an idea titled with one or two ampersands gives a group box title with each "&" doubled, while the line edit holds the original text. After construction, sfSuche and IdeaWorkingTitle accept text longer than 32767 characters without truncation. A successful add, update and delete each emit the ideas-changed notification exactly once, and a failed one emits none. A quick check that the heading font is still 24 pixels and bold would catch a wrong swap of the font helper.